The payment dialog ("Ontvangen bedrag") accepts whatever is typed. If the date cannot be read, or the amount is not a valid amount, pressing OK still closes the dialog and records something wrong, and the user gets no warning. The dialog should refuse to close in these cases. It should show a warning that explains what is wrong and put the cursor back in the field at fault. The amount field should also accept only characters from the code page and offer the special-character help, as the other member dialogs do.

Right now `KDlgPayment::accept()` passes the date picker's date, the amount text and the remarks straight to `m_edit.collect`. It stores the result in `m_result` and closes. It never checks whether the typed date was readable or whether the amount parsed. The charge, contribution and condition dialogs are getting the same treatment. Their editors now report a result with a reason, and the dialog shows that reason through an `m_messenger` callback and keeps focus on the field. I'll follow that pattern here so the dialogs behave the same way.

In this file I first ask `m_date->unreadable()`. If the date is unreadable, I show `TypedDate::refusal` with the label "Datum" and the raw text, refocus the date, and return. The date has to be checked first because `m_date->date()` would otherwise feed a meaningless value into collect. Next, `collect` has to return a `KPaymentEdit::Collected` that holds both a result and the payment. That change in the edit class still needs a look. When `result.isDone()` is false, I show `reason()`, focus the amount and select it, so retyping replaces the bad text. Only then do I assign `collected.payment` and call the base `accept`. I set `m_messenger` to a `QMessageBox::warning` titled with `FrameText::appTitle` rather than calling the message box inline. That way a test can swap in a recorder and never open a modal box. I attach `KCodePageValidator` to the amount, and I offer special chars on the amount and on the date's line edit, matching `KDlgCharge`.

Tests should cover four cases. An unreadable date leaves `m_result` untouched, sends the refusal text to the messenger, and keeps the dialog open. A bad amount sends the editor's reason and keeps the dialog open. Valid input stores the collected payment and accepts. When both the date and the amount are bad, only the date message appears.